The fuzz target for text_between_all only checks structural properties today: each piece comes from the text, sits between the two markers, and there is a bounded number of them. A wrong but well-shaped result would pass. I want each result checked against an independent, obviously-correct model as well.

Today the harness walks `all` and checks that every piece appears in the text framed by `start` and `end`, moving `from` past each start marker. It then bounds the count at `text.size() / 2 + 1`. That catches pieces that are made up or misplaced. It cannot catch a missed occurrence, an off-by-one in where the search resumes, or a wrong choice between overlapping matches, because none of these breaks the invariants. The single-result variant `one` probably gets similar structural checks only.

I plan to compare both `all` and `one` for exact equality with a slow character-by-character reference, `ref::text_between_all`, passing `true` for all matches and `false` for just the first. A simple scan is easy to trust by reading it, and exact equality pins down order, count and empty pieces all at once. I keep the property checks because they still explain what went wrong when a check fails. The text_between harness gets the same comparison, so the shared reference header has to provide both functions. The semantics of that flag, and edge cases such as an empty marker or overlapping markers, still need a look so that the model matches the intended behaviour.